The sources no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and some wrapped calls and initializer lists are laid out differently from what the formatter produces, in the PostgreSQL backend and in several other files. I want the whole tree brought in line with the formatter so it passes a format check cleanly, future changes don't pick up unrelated reflow noise, and nothing changes in behaviour or SQL text.

In this file, `PgBackend::begin` passes a conditional between two `QStringLiteral` scripts straight into `executeScript`, and the conditional's lines are wrapped differently from what the formatter produces. `PgBackend::readOnly` has a `PQsendQuery` call with its SQL on one long line. Neither is a bug, but the formatter reflows both. It moves the `executeScript` call onto a continuation line after `const DbStatus st =` and breaks the `PQsendQuery` arguments after `m_conn`. The other files get the same treatment: long queries, `QSKIP` messages and `if` initializers are rewrapped, and `reportNames` is aligned into columns.

I run the formatter over the tree instead of hand-editing the few lines I notice, because hand edits would drift from what the tool produces and the next run would reflow them again. The one place that needs care is a string literal split across lines, such as the `QSKIP` text that becomes "…starts " followed by "one.". Adjacent literals concatenate, so the message stays the same only if the trailing space survives. The same goes for the SQL fragments inside `QStringLiteral`: only whitespace outside the quotes may change. Comments get rewrapped too, as in the header of the waits bench, and that is harmless.

No behaviour changes, so no new test is needed. To check it, I run the formatter in dry-run mode and expect no output. Then I build and run the existing suite, including the PostgreSQL cases like the hot standby test, to confirm that the transaction start, the read-only probe and the queries behave as before.